Scene saving writes to a fixed "name.saving" temporary file and then moves it over the target. It never flushes the file to disk. It fails if something already sits at that name. It handles symbolic links and file modes badly. The package save has its own separate copy of this logic. Saves should go through one shared replace routine so that a failed or interrupted save always leaves the old file intact.

Today ReplaceFile in the scene code builds a temp path by appending ".saving". It streams the bytes in through XFileStream and deletes the temp on any exception. Then it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. There is no flush before the move, so a crash could leave a renamed but incomplete file. A stale folder or file at that fixed name blocks every save. The patcher's SaveOver has its own CreateTempFile and FlushFile helpers, which differ from this. I'm moving both callers onto Platform::ReplaceFileSafely. It creates a fresh temp beside the target and hands its path to a callback. It flushes the file, copies the target's mode bits, follows a symlink target and cleans up on every failure, rethrowing what the callback throws.

Here the callback keeps the same XFileStream write and the "Stream writing error." throw. Any result other than Done still becomes "Failed opening file.", so callers see the same texts as before. The tests need updating. The round-trip test should check that no "model.xscene.~new" file is left behind. The failed-save test can no longer block the temp name with a folder. Instead it exhausts file descriptors in a child process, then checks that the old bytes stay and that only one entry remains in the folder.